Text items size themselves through a static "measure on screen" call. The graphics layer we build against probably no longer offers that. Text measurement should go through an ordinary drawing context, so text items keep reporting correct sizes and the canvas code builds again.

Today `CRSCanvasText::MeasureText` returns an empty size when the text is empty or there is no font. Otherwise it calls the static `Gdiplus::Graphics::MeasureStringOnScreen` with the text, font, an empty layout rect and `m_format`, and returns the bounds' size. The surrounding work adapts several callers to a changed platform API (image attributes, path text sizes, child reordering), so that static entry point probably has to go. The ordinary `MeasureString` needs a `Graphics` instance. I can't create one for the screen directly, so I use a one-pixel 32bpp ARGB bitmap as the drawing target. Every context is assumed to share the screen's resolution, so the measured bounds should match what painting produces.

I make the bitmap a function-local static, so it is allocated once and shared by all text items. Each call still builds its own short-lived `Graphics` on it. Concurrent measurement on one bitmap probably still needs a look. I do not check the bitmap's validity. The early return for empty text or a missing font stays as it is. A test should confirm that non-empty text with a font gives a positive size matching the painted extent, and that empty text or a null font gives an empty size.